Adding a tree of many small files to an archive is slow: for each file the read-ahead worker queries by path the attributes and permission mode it already got from the listing, then asks the open file again for its size and times. The open file should report all of these in one query. A file that has turned into something else since it was listed should be left to the writer, unread.

The read-ahead worker now stats every small file by path with plat::GetAttributes and plat::GetPosixMode, opens it, and then fetches size and times through separate handle calls. The lister already has the attributes, so I can pass them along with each job. What's missing is one call on the open File that gives size, times, permission bits and whether the handle is a regular file. On POSIX that is a single fstat: size from st_size, times through the existing FillTimes, the mode masked with 07777, and regular from S_ISREG. On Windows, GetFileInformationByHandle plus GetFileType stands in. There the mode is 0, and regular means a disk file that is not a directory. Doing this on the handle rather than the path also catches a file swapped for a FIFO or device after it was listed, because the open handle is what gets checked.

The declaration goes beside GetTimes, with a comment spelling out what `regular` means and that posixMode is 0 on Windows. Prepare's callers and the scout's Push have to carry the lister's attributes through. Tests should pin down a few things. A regular file reports its true size and mode. A FIFO or a folder comes back with regular false. A file replaced by a FIFO after listing is handed to the writer without being read. On an invalid handle the call fails, and on Windows it sets kErrorInvalidHandle.